The SAX reader accepts XML declarations that name other encodings, such as ISO-8859-1, and hands them to iconv. A fuzzer found that the result then depends on how the message is split into pieces: the same bytes pass when read whole and fail when read one byte at a time. A document that declares anything other than UTF-8 or UTF-16 should fail before any element is reported, whatever the chunking.

Today the libxml2-based reader converts any declared encoding. The existing test expects ISO-8859-1 text to arrive re-encoded as UTF-8. Because libxml2 passes unknown names to iconv, where a bad byte fails to convert depends on the piece boundaries. The fuzz case declares "UTF8-" and has a 0xAF byte in an attribute, and it behaves differently whole and byte by byte. I don't try to make iconv chunk-stable. I refuse those encodings outright in a startDocument callback. That callback reads the context's encoding name through a new accessor next to the other context helpers, and the callback runs before any element event. I let xmlParseCharEncoding classify the name. Only utf-16le and utf-16be still need a case-insensitive check. A missing declaration, or a BOM with no declaration, leaves the name null and passes.

The reader's header comment and the ISO-8859-1 test change. The old test now expects kFail and an empty log. Fault-reader and generic-parser tests should pin down the fuzz file, "UTF8-", ISO-8859-1, "utf8", no declaration, and UTF-16LE with a BOM.